The `korvessa convert` command line tool still builds the full main window out of sight and runs its start-up routine only to pick up the stored settings. That start-up does three things: it detects the encoders, checks the output and MIDI folders and reads the wait setting. Because the tool needs the window, it also has to catch the window's message boxes, and it fills hidden combo boxes to choose a recording format. The command should take exactly the same settings from Dorvanti.ini as the window does, without creating any window or widget, and it must still never write the file.

Today `frmMain::DetectEncoders` does all the detection work itself. It reads the encoder default. It checks the stored SCMPX path for scmpx.exe. It looks for GoGo in the program folder, then the system folder, then the Windows folder, and asks it for its version. It checks for the ACM codec, which needs L3CODECP.ACM in the system folder and VBMP3.DLL beside the program. It checks for vbwav2wma.dll and the stored wm8eutil path. Finally it reads the bitrate, defaulting to 128, and the stereo mode, defaulting to "Stereo". All of this is mixed in with calls that show or enable menus and buttons. `ValidateFolders` reads WavePath and MidiPath and falls back to AppPath whenever a folder fails the check. The check is that the directory lookup reports a name of at least 4 characters and the path really is a directory. `NormaliserSetup` and `ApplyWaitAnswer` do similar inline work for the waveflt path and the delay answer. Since this logic only exists inside the form, the convert verb has no way to get the settings except by running `Form_Load` on a hidden window.

My plan is to move the work that only concerns settings into free functions in a new engine/StoredSetup unit. `kv::DetectEncoders` will take the settings, the system folder and the Windows folder. `kv::ReadFolders`, `kv::ReadWavefltPath` and `kv::ParseDelayAnswer` will sit beside it. The form methods then shrink to a call to the shared function followed by their widget updates, so both the window and the CLI go through one code path. I considered a cut-down frmMain, or keeping the message-box hook, but either would leave the CLI tied to QtWidgets. I also considered copying the logic into the CLI. That would let the two copies drift apart on rules like the 4-character folder check, so I'm not doing it.

Order matters in the encoder detection. The checks run SCMPX, then GoGo, then ACM, and each one claims the default only if it is still -1. A stored default of 0 is reset to -1 when SCMPX is missing, which lets GoGo or ACM take over. For WMA, vbwav2wma is checked before wm8eutil, so vbwav2wma takes an unset default first. A stored 0 is cleared when wm8eutil is missing. The moved code has to keep this order and the same fallbacks, including resetting the two paths to `kv::NonePath()`. GoGo and ACM are still found through `G().AppPath`, so the CLI must set AppPath before it calls the detector. The window-only parts stay in the form: `mnuRunSoft` visibility, and enabling the mp3 and wma buttons and `mnuSetType`.

The delay parsing moves across unchanged. An answer that is not a finite number, including "nan" and "inf", counts as 0. Negative answers are made positive. Anything above 32767 tenths is clamped to 3276.7 seconds, and the tenths are floored in single precision. `ApplyWaitAnswer` then takes the seconds and the tenths from the result.

Other code has to follow. `FillDeviceList`, which depends on QComboBox, comes out of MediaCommands. It and the sample-list filler probably belong in an app/FormatLists header, and every file that fills those combo boxes, including the widget tests, needs that include. The GogoLibrary include leaves this file along with the detection code. The CLI will build its own `inifile_IO` pointed at Dorvanti.ini and a `cSystemFolder`. It will fill a `ConversionJob` directly with the wait setting, the title-to-name option, the stored device index, the output folder and the sample template. The template defaults to 124 when none is asked for. I still need to check that nothing in the CLI path calls `WriteSettings`.

Tests should confirm that, for a given ini file and a given set of files on disk, the shared detector leaves G() in the same state the form used to. That covers the encoder default, the available flags, the paths, the bitrate and the stereo mode. They should cover the folder fallback for short and missing paths, and the edge cases of the delay parser: nan, inf, negative values and the clamp. A further test should confirm that the convert verb runs without a QApplication and leaves Dorvanti.ini unchanged.